Entering pars in the course window is slow and awkward. After typing a hole's par, the user has to click or tab to the next box by hand, while the score boxes already move on by themselves. When a par box gets the focus, its existing text stays in place, so a digit typed is refused by the two-character box instead of replacing the par. A new course also opens with made-up rating and slope values for every tee. Those values look real and are easy to save by mistake. Par entry should flow hole to hole, and tees not filled in should start blank.

In buildParCard each par box is a QLineEdit wired through textChanged to parChanged, and nothing moves the focus on. The event filter over the par boxes handles only key presses. When a box gains focus, the cursor lands wherever Qt puts it and the old par stays unselected. Because the box holds two characters, typing a new digit after an existing par is simply refused. In buildTees the rating and slope panels are seeded with courses::kNewRating and courses::kNewSlope, so every tee of a new course appears to have real numbers.

To advance, I'll connect textEdited rather than reuse the textChanged hook. textEdited fires only for user typing, so filling the boxes in code won't make the focus jump around. Every par is one digit, so once text::leadingNumber of the text reaches 2 or more I move focus to m_pars[h + 1]. The guard h < store::kHoles keeps the last hole in place. A typed 0 or 1 does not advance, which leaves room to correct it. For replacing the old par, I'll catch FocusIn in the existing eventFilter for any of m_pars and call selectAll. I can't call it directly, because a mouse click that gives the focus sets the cursor after the focus event and would undo the selection. So I defer it with QTimer::singleShot(0, …). Doing it on FocusIn covers tabbing, clicking and my own setFocus from the auto-advance.

The tee panels start with an empty caption. This only works because the course editor treats blanks properly: StepRating and StepSlope return the new-course defaults when stepping from blank, StoreForm keeps blank tees blank in the file, and BlankTeesQuestion asks about them before saving. Tests should pin these down:
- Typing a par of 2 or more moves focus to the next hole, but not from the last hole.
- Setting pars in code does not move the focus.
- A par box selects all its text on focus, so a single digit replaces the par.
- A new course's tee panels show blank, and spinning them starts from the defaults.